The late-byte read tests, like the read-window tests, check the raw memory bytes a read brings back. The options window that the program opens at start-up stays open during them, and it can rewrite a setting in the freshly read image. The tests should check the radio's bytes exactly as received, without that rewrite.

Right now the LateByte tests prepare the program, then click Prog_read and Command_read while the options window from start-up is still open. By its display rule, an open options window shows a replaced image at once. A setting beyond its list gets stored back as the last item. So the bytes the test compares against the radio's memory can be changed by the UI, not by the read. That makes ReadWindowCompletesWithTheRadiosMemory and JunkBehindRepliesIsDropped depend on window state that has nothing to do with the link.

I'll use the close_options_window helper on RadioProgram, which unloads the frm_option form if it exists. I'll call it before the read is started, in both loops, the same way as in the ReadWindow tests. Changing the options window's display rule would alter real behaviour, so closing the window in tests that check raw bytes is the narrower fix. Each case builds a fresh RadioProgram, so the call belongs inside the loop, after prepare or start_identified.